The depth-completion module still carries two ways of filling an inserted pixel: a float-gap form that the per-frame fill goes through, and a form driven by precomputed integer gap limits, which exists only to be checked against the first. Keeping both duplicates the rule and leaves the production path on the float comparisons. The wanted outcome is that processing fills pixels through the integer-limits form, with the limits worked out once per frame, and the redundant float-gap form goes away. The random-pixel test must still prove the limits form gives exactly the defined result.

Today `process` builds a `fill` lambda that calls `fill_inserted`, which forwards the member gaps to the static float-gap `fill_pixel`. That function computes both the blended and the edge outcome and selects one without branching, converting the intensity spread and the ambient step to float on every pixel to compare them against `intensity_gap` and `ambient_gap`. The `gap_limits` form turns those two comparisons into integer limits. Its only consumer in the test file is `FillPixelWithLimitsMatchesTheGapsOnRandomPixels`, which compares it against the float form. I want `process` to compute `limits_for(intensity_gap, ambient_gap)` once before the lambda and call the limits `fill_pixel` with `range_gap`. Then `fill_inserted` and the float overload can go, and the header comment can describe the two tests directly instead of pointing at a function that no longer exists.

That removal takes the test's reference away, so the test needs its own definition of an inserted pixel. I do not want to copy the branch-free select into the test. A copy would only confirm one implementation against itself. Instead I write the rule as plainly branching code. If the range difference is under `range_gap`, blend the depths with `kNearWeight` and `kFarWeight`, and take the mixed intensity when the spread is under `intensity_gap`, otherwise the smaller of the two. Otherwise, past `kNearRangeLimit` the result is zero depth and zero intensity. Otherwise it keeps the near intensity and keeps the near depth only when the ambient step is under `ambient_gap`. This matches the old behaviour, where the edge intensity depended only on the near edge and the depth needed both the near edge and the same surface. It uses `std::abs` and `std::min`, so the includes grow.

Apart from the reference call, the test itself stays the same. It draws random ranges, intensities and wide or narrow ambients, and compares depth bit for bit with `memcmp`, so signed zeros and NaNs must agree too, together with the intensity.